When another program leaves a value a column's type cannot hold, such as a fraction in a whole-number column, text or binary data where a number goes, or a number too large, reading it quietly turns it into something else. Such values should come back exactly as stored, so the station starts, reports nothing, and leaves the file untouched.

Today typedValue coerces. In a whole-number column it parses text to an int, returns the text only if parsing fails, and rounds a fraction whole, an exact half to its even neighbour. So the rules in core/values judge a number the value was turned into, not what lies in the file. I would rather hand the stored value on untouched (qint64, double, QString or QByteArray) than round it or drop it to null. That way the rules can judge and report it as it is, and nothing writes back a changed figure. The header comment on typedValue, and the column-type summary in the other header, need to say this.

The edge cases are a fraction or a number past an int in a whole-number column, and an integer past 2^24 or a number past a float in a single column. Numeric text with blanks around it should still convert, while text that is no number and binary data in a number or text column should pass through. Callers that expect int or float probably need a look. A process test should put such values in several tables, start and stop the station, and check that it says nothing starting with "orva: " and that every value is unchanged.